The native module framework sits under `platform/modules` with the C++ namespace `modules`. That name is generic and easy to confuse with other uses of "modules", so it is being renamed to `platform/moduleframework` with the namespace `moduleframework`. The alarm module (VxAlarmKit) and its tests still refer to `modules::Arguments`, `Promise`, `Value`, `ValueMap`, `ModuleDefinition` and `writeLogLine`, so they will not build against the renamed framework. The alarm module has to build again with no change in what it does.

The VxAlarmKit module pulls `Arguments`, `Promise` and `Value` in with using-declarations from the `modules` namespace. Its helper functions use `modules::ValueMap` for the options map, `log` goes through `modules::writeLogLine` with a "VxAlarmKit: " prefix, and `moduleDefinition()` builds a `modules::ModuleDefinition("VxAlarmKit")` that registers requestAuthorization, getAuthorizationState, scheduleTimer and the other functions. Now that the framework header lives under `platform/moduleframework` and declares `namespace moduleframework`, every one of these qualified names breaks.

The fix is purely mechanical. I swap each `modules::` qualifier for `moduleframework::`. I considered adding a namespace alias, `namespace modules = moduleframework`, so callers would not need touching. I decided against it: the alias would keep the old, ambiguous name alive and make the rename only partly done. The return type of `VxAlarmKitModule::moduleDefinition()` also changes, so the header that declares it probably needs the same edit, along with any `#include "platform/modules/..."` lines. I need to check those. The framework header now also adds a `Rejection` type and `Promise::reject(Rejection)`. I am not adopting those here, because the existing `reject(code, message)` still exists and keeping the old calls keeps this change behaviour-neutral.

The alarm module's tests need the same qualifier changes in their `Promise`, `Arguments`, `AppContext`, `ModuleCatalog` and `runPromiseFunction` uses, and the same goes for the other modules' test helpers, such as cloud sync. No new tests are needed. The existing suite already checks that the definition holds its promise functions, that missing `durationSeconds` is logged, and that a bundle drives the module through the script host. If it compiles and passes unchanged, that shows the rename did not change behaviour.